Looking up a player's position by ID goes through a hash map that remembers where each ID first appears in gtypPlayers. Lookups are frequent, and ordinary registry IDs fall in the range 1 to 32767, so hashing every ID costs more than it needs to. I want these lookups to be faster for registry IDs. The answers must not change: the first occurrence of an ID wins, unknown IDs return -1, and IDs outside the registry range (from arrays built by hand) must still be found.

Right now playerPosition keeps PlayerNumbers up to date. If gtypPlayers has shrunk below the indexed count, it resets the index. It then walks any new entries, calling try_emplace on the unordered_map so that only the first place of each ID is kept. Finally it does a hash find and returns -1 when the ID is missing. indexPlayers clears the map and sets indexed back to zero. Every lookup pays for hashing and every insert for hashing and node allocation, even though registry IDs lie in a small, dense range.

My plan is to put a direct table indexed by ID in front of the map. It is a vector of int32_t with -1 meaning "none". It only grows as far as the largest ID seen, capped below kTableIDs (32768). Negative IDs and IDs of 32768 or more go into a fallback unordered_map, so hand-made arrays still work. I considered preallocating the full 32768 entries, but resizing on demand keeps small rosters cheap. Replacing the map outright would break the out-of-range IDs.

Edge cases. The first-wins rule has to hold in both paths: the table only writes a slot that is still negative, and the map keeps using try_emplace. Storing the position as int32_t is fine as long as gtypPlayers stays under about two billion entries, which is probably always true. ID 0 and 32767 land in the table, while -1 and 32768 go to the map. indexPlayers must clear both containers. Tests should cover: duplicate IDs returning the first position in each range, the boundary IDs named above, a missing ID returning -1 both below and beyond the table's current size, and re-indexing after the array shrinks and is refilled.